When a background run reads or writes a row's cells, it first looks the row up by its identity and then touches the cell at that index in a separate step. If another thread deletes rows in between, the index can land on the row that followed, and the run reads or overwrites the wrong file's data. Looking up a row and reading or writing its cell should happen as one step. A row that is already gone should be reported as gone and never confused with its neighbour. A run that needs identities for many rows should also get them cheaply.

Today a caller holding a `RowId` calls `FindRow`, which takes the shared lock, finds the index and releases the lock. The caller then calls `GetCellText` or `SetCellText` with that index, and each of those takes the lock again. Between the two calls a deletion can shift the rows, so the index points at the successor. Putting the lookup and the cell access under one lock hold closes that window. So I'm moving the search body into `FindRowLocked`, which expects the lock already held. `GetCellTextOf` runs it under a shared lock and `SetCellTextOf` under a unique lock. Each returns nullopt or false when the row is gone, and writes the found index back into `hint` so the next lookup starts where the row really is. The caller could instead check `IdOf` after writing, but that only notices the damage after it is done.

The write path must still notify the listener without holding the mutex. I'm pulling the set, unlock and notify sequence into `SetCellAndNotify`, which takes the `unique_lock` by reference, so that `SetCellText` and `SetCellTextOf` share it. An out-of-range column in `SetCellTextOf` still returns true, because the row exists; it just writes nothing. For the run dispatcher I'm adding `RowIds(first, count)`, which collects identities in one locked pass instead of calling `IdOf` once per row. It clamps the count to the list size and returns an empty vector when `first` is past the end. Tests should delete a row between runs and confirm the successor is untouched, check that the updated hint is correct, and check the bounds of `RowIds`.